The trader fight tests cover the dialogue route, a destroyed trader's loot, and a quit with the loot screen open. None of them covers the way a player actually wins a fight. That means buying a warship at the start planet's yard, fitting it with guns, stores and shields, buying rounds, hiring crew and putting them at the stations on the task page, then firing from the fight's buttons until the trader breaks. I want a test that plays that whole path through the running screens and ends with the trader's hold looted and the trader sent on, mended and empty. A regression anywhere in it would otherwise go unnoticed.

The fixture already reaches a trader from the solar map. It installs a cargo hold and hires a pilot whose space-flight shift plan is all helm. The destroyed-trader test reads the loot screen by walking the `TraderLootData` invoke inline, keeping the rows whose second column is 0 and whose amount is above zero. It then checks those against `mSpaceFightOpponent.mCargo`. Nothing exercises the yard, the task page's fight plan, or the fight's command buttons together. A break in any of these, such as a yard offset, a task index, or the aim figures the buttons show, would pass every current test.

The new test needs the same loot-screen reading, so I'll lift that inline loop into a helper that both tests call. The pilot is a local inside setup. I'll make it a fixture member, because the fight helper has to find the pilot's slot and check whether it is on a `PilotTask` before ordering the fly-by.

For the purchase I'll drive the screens the player drives. I press the navigation button that opens the yard and call `BoughtShip` with the screen's ship offset plus the raider's id. For each kind of room I call `PickedRoom`, read `initShipyardRoomIcons` for the first free-cell icon, drop the room with `roomIconUp`, and then call `BoughtRooms`. Ammunition goes through `BoughtAmmo` with the screen's ammunition offset plus the projectile kind. Setting the rooms directly on the ship would be quicker, but it would skip exactly the UI paths this test exists to cover. The one shortcut is money: I add the raider's price plus a margin, since earning it in play is a separate story. A missing free cell or a raider absent from the offers should fail with a clear message rather than crash.

Crew are hired per station room. Gunners get the turret skill and shield operators the science skill. `taskManagerArrayUpdate` gives them the same task in all four shifts, because a fight can span shifts. I'll assert that the resulting `SpaceFight` task plan took effect, which pins down the task page's mapping. Slots are counted the way the crew bar counts them, by searching `getCrewMember`. The pilot's fight plan is set only after the trader is reached, so travel to it still uses the helm plan.

The fight loop is the delicate part. The movie's invoke history is bounded, so every frame I read `updateCommandButtonStats` to keep the last aim per slot, then clear it. A cannon or turret fires when its shown aim exceeds a threshold. Because range lowers the figure, a fly-by seldom shows much above 0.6, so I'll set the threshold below that. The torpedo bay fires only when the bow points at the trader at close range. A shield goes up when one of the trader's active shots aimed at us is near. The pilot is ordered to fly by once, as soon as it is actually at the helm. The loop must stop if either arena ship disappears, and it must be capped at a frame budget representing about twenty minutes of fighting. Popup auto-answering is turned off so the loot question stays visible.

The test should assert `EnemyShipDestroyed`, and on failure report both hulls and the fight time, because a stalemate is the likely failure. It should also check that our hull is still above zero and that the loot popup opens. After answering it, the loot screen must show the trader's cargo, `loot_cargo` and `loot_finish` must move goods into our hold, and the arena must clear. I'll capture `nextRoute` right after the fight, since that is when it is settled, and pass it to the existing sent-on check.